The updater's own file names ("release.json", "release.json.sig", the updates folder, the uninstaller, the product exe, the ".old" and ".part" suffixes) are spelled out as literals in many places across setup and update. One shared definition should be used everywhere so the copies cannot drift apart.

In this setup file, write_history copies a verified release into the history folder. It writes the manifest bytes to "release.json" and the signature to "release.json.sig", both as bare string literals. The same two names are typed again in the updater's own write_history, in stage_release, in channel_requests, in reverify_staged and in the own-name filter is_updater_own_name. If one copy is renamed, the other places silently stop finding or protecting those files. The exe name is also split: a constant in a swap header, an exe_file_name() function in setup, and a format on product_lower.

I'll put every own name in one header under update and switch all callers to it, including the filter's suffix checks. Here the change is only the include and the two path joins, qualified with update:: because this code lives in namespace setup. The behaviour stays the same. The manifest and signature are still both written, and errors are still ignored. A test should check that the shared constants equal the literal names, as the exe name check in InstallNames now does.